Every time a view comes on screen again, a new renderer is made, and the GL backend compiles and links all of its shader programs again. The old programs died with the previous renderer's pipelines. On slow software GL this makes each reappearance's first frame very expensive. Programs should be built once per device and reused by later renderers.

Today GlCore::programs maps each shader-pair key to a weak_ptr<GlProgram>. GlRenderPipelineState::build first erases expired entries, then locks an existing one or makes a new program. Once the last pipeline state using a program goes away, the program is destroyed and glDeleteProgram runs. So a renderer made again finds nothing cached and rebuilds everything. Each GlProgram also holds a shared_ptr<GlCore>.

I'm making the map own the programs with shared_ptr, so they last as long as the core. The expiry sweep goes away, and a lookup simply copies the shared_ptr. Keeping the shared_ptr<GlCore> inside GlProgram would create a cycle: core → programs → core. The program therefore holds a GlCore& instead, and the destructor uses core. rather than core->. The destructor still checks makeCurrent and clears state.program if that program is bound, which matters when the core tears down its map. The reference is valid only while the core outlives its programs. The core owns the map, so the programs probably go with it, but the order of destruction in GlCore's destructor still needs a look.

A benchmark should make a renderer again on the same device and confirm the device's programs counter does not rise.